The startup test for the Qt build, and the code it exercises, sit in one catch-all `tzv` namespace. That namespace mixes three things: the record-and-finish logic for an interrupted copy-back, the Qt-side startup step that reports it, and helpers such as the byte sum. Nothing in the names tells a reader which layer a call belongs to, and the Win32 build already uses its own layer names. The startup behaviour must stay exactly as it is, and the test should name each piece by the layer it lives in.

Today `ArranqueTest::anInterruptedImportIsEndedAtStart` calls `tzv::TerminarImportacionInterrumpida` once with nothing pending and expects no text in the `Guion`. It then builds a `tzv::RegistroDevolucion` in state `Cambiando`. The record holds two files: horgrup is already renamed into place, while horprof is still a `~tzv-` temporary. Each file carries its size and a `tzv::sumaDeBytes` checksum. The test saves the record with `tzv::GuardarRegistro`, runs startup again, and expects exactly one message beginning "Se ha terminado una importación interrumpida: horgrup.dbf y horprof.dbf de ".

The cause is purely organisational. The record type, `GuardarRegistro` and `sumaDeBytes` are toolkit-free process logic, so they belong in `procesos`. The argument-less `TerminarImportacionInterrumpida` is the Qt wrapper, so it goes in `qt`. The Win32 entry point instead calls `ui::TerminarImportacionInterrumpida(win32::AvisoArranque)`. That tells me the shared routine takes a notice callback, and the Qt one probably just supplies a Qt notice. I keep both front ends rather than making the test call the `ui` routine directly, because this test is meant to cover the Qt startup path that `main` actually runs.

The same rename has to reach every caller. The Qt `main` also switches to `ui::kTituloAplicacion`, `qt::Ayuda` and `gescen::ProgramaAbierto`. The gtest `DevolucionTest` moves to the `procesos` types and to `gescen::kArchivoCerrojoHorarios`. Any remaining `tzv::` or `gc::` uses still need a search. The test must keep pinning the same behaviour: silence when no record exists, and one message naming both tables once an interrupted `Cambiando` import is finished.